The test sources are not formatted the way the project's formatter now lays them out. For example, the size list in the long-values test wraps differently than the formatter produces, so a format check flags these files. They need to be brought in line, without changing any test behavior, so format checks pass and later diffs stay clean.

In LongValuesCrossBlocks, the range-for over sizes breaks early. The `for (const std::size_t size :` line stands alone, and the braced list of sizes follows on two continuation lines. The formatter now wants the list to open on the same line as the `for` and wrap with its later items aligned under the opening brace. Another test file has a single-statement lambda, `add`, whose body sits under the brace on its own line; it gets the braces on a new line with the statement inline.

This is purely layout, so I keep every token the same. The sizes stay 0, 1, 65535, 131071, 131072, 300000 and `std::size_t{1} << 21`. I won't reorder or simplify anything, because that would mix a real edit into a formatting pass. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than editing by hand. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.